The field solver pops its own message boxes when it refuses or aborts a solve, for example on non-physical material values or a usermap too large for the grid. This ties the computing code to the user interface and to the whole display settings. The solvers should only report what went wrong to their caller. The application should then show the same text, with the same caption, at the point where each computing step returns. Users must still see every refusal exactly once, while tests and benchmarks can drive the solvers and inspect failures without any dialog appearing.

Right now the stages in this file call into the solver and trust it to tell the user about problems. SolveCapacitance, SizeGrid and Refuse call job.report.MessageBox directly. ResetGrid takes the whole DisplaySettings only to clear fieldReady. The solver side is being changed so that a failure is recorded with Fail into a slot the job carries, along with a kind, the text and a caption. Jobs also now carry at most the fieldReady flag rather than the display. Once that happens nothing shows those messages any more, so this file has to take over showing them.

The place to do it is right after each computing call returns: SolveLandRs, SolveCapacitance, BuildConductorIndex, FindFieldRegions, RebuildUsermap, ResumeCapacitance, and the geometry switch in RebuildCrossSection. I add a ShowFailure(ctx) there, and it must come before ProcessPendingEvents. The comment in LandRsStage says a Stop clicked during the stage lands in that call, and the user should see why a stage ended before the chain moves on. In RebuildCrossSection it goes before DrawResults, so a refused map's message appears before the redraw and before the check that keeps it from being solved.

The early-return spots need the most care. In IndexConductors the call sat in a return statement. I keep its result, show the failure, then return the result. SolveSetup had the FindFieldRegions call folded into a condition together with abortRequested, so a refusal would return before anything was shown. I split it: keep the result, show, then test both. The refusal paths set abortRequested as well as recording the failure, so showing first matters there.

I considered keeping the reporter as the channel and giving the jobs a narrower reporter. But the jobs still use report for refresh and progress, and a recorded failure is easier to check in tests than an intercepted dialog. The solver records already describe the slot as holding the failure the last call left, for the application to show. One thing still needs a look: ShowFailure should do nothing when the slot is empty and should clear it after showing. Otherwise back-to-back stages, such as SolveSetup followed by a stage, would repeat a message. The ResetGrid signature also changes, so the call in RebuildCrossSection passes ctx.display.fieldReady, and the benchmark and the resume test change the same way.

A test should trigger each refusal: non-physical materials in SolveCapacitance, and a usermap that exceeds the core limit so SizeGrid fails. It should check that the user sees the message once, with the same text and caption as before, and that the slot is empty afterwards. It should also check that a failing FindFieldRegions still stops SolveSetup before vfAssumed is set, and that ResumeRelaxation after ResetGrid resumes nothing and leaves fieldReady false.